The Options dialog fits its texts badly. Its size is worked out only after the window is already on screen and only ever grows, so it can appear at one size and then jump, and after switching the language with Apply the dialog keeps its old size until it is closed and reopened. Longer texts may be cut off, and it stays oversized after a switch to a shorter language. Also, the mnemonics on the "language" and "number of files" labels lead nowhere. The dialog should fit its current language at every moment, and those mnemonics should move focus to their combo boxes.

Right now Tfrm_Options has no fixed size until it is first shown. In showEvent it translates, calls QDialog::showEvent, and only then calls setFixedSize(size().expandedTo(sizeHint())). So the size is set after the window is already showing, which can make it resize visibly. Because it starts from the current size(), it can only grow. Apply retranslates the dialog with TranslateWidget when the language changes, but never resizes it. The new texts keep the old frame until the next show. Even then, a shorter language cannot shrink it back.

I want one rule for the size: a base design size of 287 x 328, grown as far as the texts need, and applied every time the texts change. I would rather not add a third hand-written setFixedSize(...expandedTo(sizeHint())) expression. I'll call the FitFixedSize helper that the about dialog now uses with its own 372 x 221 base. It probably lives in the shared UI support code, and I need to check that it refits from the base size and not from the current size, so a shorter language can shrink the dialog. I'll call it at three points. The constructor call comes right after the first TranslateWidget, which the comment already says runs before the first showing. The showEvent call now comes before QDialog::showEvent, not after it. The Apply call sits inside the branch that retranslates, with a comment saying the dialog takes its new size at once.

The mnemonics are a separate, small fix. NamedLabel returns the label, but the label is passed straight into addWidget, so it never gets a buddy. I'll keep the label pointers for lbl_language and lbl_numberoffiles and call setBuddy on cbox_language and cbox_numberoffiles, so the label's accelerator focuses the combo box. This matches the keyboard work going on in the main window.

Tests should check three things. First, the dialog's fixed size is at least 287 x 328 and at least its sizeHint, both before and after showing. Second, after Apply switches to a longer language, then to a shorter one, the size follows straight away without reopening the dialog. Third, both labels report the right buddy.